When `cps write` fails partway, the command says "failed, nothing more sent" even when blocks have already reached the radio. The user cannot tell a half-written radio from an untouched one. A verify that was only interrupted is reported like a plain failure. When a backup of the radio's previous data was asked for, the failure message does not say where it is. The terminal progress bar also comes out garbled instead of redrawing in place. A cancelled out-of-range prompt gives no hint that --ignore-range would go ahead. Each outcome should be reported truthfully.

In runWrite, any result other than LinkResult::Ok ends with one of two summaries. VerifyFailed gets "written, but the read-back differs". Everything else gets "failed, nothing more sent". That second line claims too much. A port error or cancel that comes after some blocks went out leaves the radio partly written, and the summary hides it. The interrupted-verify case, where the write finished and only the read-back stopped, ends up under the same "failed" line. That is wrong in the other direction, because the data is all there and merely unchecked.

To tell these cases apart, PortJob needs to know whether blocks reached the radio. I'll add a dataSent flag. transferOne fills it from the link's dataSent() right after transfer(), because only the link knows whether a block was actually sent. The summary then has three branches. VerifyFailed keeps its wording. VerifyInterrupted says the write completed and only the verify was interrupted, so the data is unchecked. The rest stay "failed, nothing more sent". Separately, when data went out and the result is neither verify case, I print linktext::partlyWritten with the output path first, so the user sees the radio is now inconsistent. When nothing partial happened and a backup file was named in job.output, the summary says that the radio's previous data is saved there, since that file is the way back. I leave that remark off in the partly-written case so it is not said twice.

The progress bar is a separate problem. It writes '\r' through sink_, and that message stream escapes control characters, so the carriage return shows up as text instead of returning to the start of the line. I'll flush sink_ first so earlier messages keep their order. Then I build the bar line with QStringLiteral and arg, and write it with fwrite straight to stderr followed by fflush. I don't want to loosen the sink's escaping for this, because that escaping is there to keep imported names and text from acting on the terminal.

For Buttons::OkCancel, when continue_ is false the prompt prints "[Cancel]" and nothing more. I'll add a line saying that --ignore-range writes the image anyway, as OK in the box would. That way the way forward appears exactly where the user gets stuck.

Tests should cover four outcomes. A failure after dataSent is set prints the partly-written text and no backup remark. A failure before any data is sent, with a backup file, names that file in the summary. VerifyInterrupted gets its own summary. A cancelled range prompt prints the --ignore-range hint. It's also worth checking that the bar's carriage return reaches stderr unescaped. The linktext wording for the Chinese path probably needs a look as well.